In the verdict-judging tests, several loops count with a plain signed int and then wrap every vector index in a cast to std::size_t. The casts make the tests harder to read, and they exist only to keep the compiler's sign-conversion warnings quiet. The tests should index their vectors directly, with counters of the right type, so they read cleanly and build without warnings. Every test must build exactly the same data and reach exactly the same verdicts as it does now.

Three tests build vectors and write or read them through loop counters declared as int. FortyStallsAgainstThreeInAnHourDiffer marks 40 stalls at multiples of 900 and 3 at multiples of 9000 in 36000-event runs. SixtyStallsInThreeThousandAgainstTwoIsWorse marks 60 stalls at multiples of 50 in 3000 events. ManyRunsOfOneDistributionShowNoDifference uses int constants runs = 8 and cores = 16 and indexes figures as r * cores + c. Each index is converted with static_cast<std::size_t>. The cast is the only reason the indexing compiles cleanly under sign-conversion warnings, and it hides what the loop does.

The simplest fix is to make the counters, and the runs and cores constants, std::size_t. The products are then already the index type and the casts go away. I could keep int and add a small helper for indexing, but that only moves the noise somewhere else. A range-based loop doesn't fit either, because these loops step through positions by a stride rather than visiting each element.

There is one place where unsigned spreads further than I want. intervalMissOf is called with runs * cores * 2, and its parameter is probably a signed 64-bit count. Once the constants are size_t, that product is unsigned, so I convert it there with static_cast<std::int64_t>. That is a single cast at the one point where the value leaves index arithmetic. The count passed to decideVerdicts already converts verdicts.size() the same way, and it stays as it is.

Unsigned counters bring their own risk: wraparound, or indices that run past the end. None of these loops counts down or subtracts, so they can't wrap. The largest indices stay in range: 39 × 900 = 35100 and 2 × 9000 = 18000, both below 36000; 59 × 50 = 2950, below 3000; and 7 × 16 + 15 = 127, below the 128 figures pushed. The order of madeUpRun calls on the seeded Random is unchanged, so every generated run is identical to what it was before.

No new test is needed, because behaviour must not move. The existing expectations are what pins this down. FortyStallsAgainstThreeInAnHourDiffer must still find the two runs different, SixtyStallsInThreeThousandAgainstTwoIsWorse must still find the first run worse, and ManyRunsOfOneDistributionShowNoDifference must still report no difference across the page after Holm. I will also confirm that the test file now builds without sign-conversion warnings. Other loops in the file that still cast their counters probably deserve the same treatment, and I'll check for them.